The crew portraits still read as blank, doll-like faces at the size they are shown. The modelled eye creases, the line of the mouth and the shadow under the chin are lost in the render. Dark-eyed members show no iris, and the bob hairstyle reaches round over the eyes and takes their colour. Today only brows and catchlights are painted over the render, and that code lives inside this portrait generator. I want the painted facial details to carry the expression in every crew portrait, and I want that painting in a place other portrait code can share.

Right now `portrait` builds the model, renders it, and then calls two local helpers, `brows` and `catchlights`, before `portrait_finish::settle_for_tints` and `monitor_finish`. `brows` draws three tapered strokes per side along `brow_line`, in a colour mixed from darkened hair and skin. The stroke weight scales with `f.brow` and `view.s`. `catchlights` puts a small near-white dot up and to the left of each `pupil`. Those are the only features painted by hand. Everything else has to come out of the render, and at this size the lid crease, the mouth and the jaw's underside sink into shading and don't show.

I'll move the painted pass out of this file into its own unit, `portrait_paint`, with one entry point, `portrait_paint::features(c, f, view)`. The brows and catchlights go there unchanged. The new strokes go there too, probably built on the geometry helpers I'm adding to the portrait model: `lid_crease`, `mouth_line`, `chin_bottom` and `neck_radius`. I could keep piling more static helpers into this file. But the painting depends only on the Face, the canvas and the view transform, so a separate unit lets other portrait code call it without copying it. One call also keeps the order fixed: features are painted after `model::render` and before the finish passes, so the tint settling and monitor finish still apply on top of the painted lines.

Some model changes have to land with this. The neck in `skull_and_face` should take its radius from `neck_radius(f)`, so the painted chin shadow and the modelled neck agree. The iris needs a warmer mix so dark eyes keep a visible ring. The iris and pupil spheres get slightly smaller, and the lids and lash line move a little. The jaw angle needs adjusting. The bob's cap gets thinner and its back mass sits further behind the face, so the eyes aren't covered. Any other portrait generator that has its own copy of brow or catchlight painting still needs a look. This file also needs the new include.

For testing, `portrait(index)` should still return a PNG for all 15 members, with the same output for the same index. Any stored reference images will change and need regenerating. A check that each eye region keeps iris colour distinct from the sclera, especially for dark irises and the bob hairstyle, would pin down the visible fix.